The player's status poller runs every 10 ms to notice changes in the media engine, such as the play state and the bit rate. That means constant wakeups even when nothing is happening. The status caption should instead update as soon as the engine reports a play-state or bit-rate change, with only an occasional background check to catch anything no signal reports. Updates must not run while the player is stopped. A station change, which stops the engine and then gives it the next address, must not start a shuttle step.

Today Timer1 ticks every 10 ms and calls Timer1_Timer, which reads the engine's state and bit rate and updates Label1. It also acts on states, which can start the shuttle. Polling this fast is how the window keeps up, but the engine already emits playStateChanged and bitRateChanged. I want those signals to drive the tick, and Timer1's interval to become a slow safety net. I'll put that interval in a header constant, kSafetyPollMs, set to 1000, so tests can refer to it.

The obvious move is to connect the signals straight to Timer1_Timer, but that runs the tick inside the engine's signal. A station change stops the engine and then hands it the new address within one handler. A tick fired by the intermediate Stopped state could start a shuttle step. So pollSoon queues the tick with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current handler ends. A pollQueued_ flag collapses several changes in one burst into a single tick. When the queued lambda runs, it checks Timer1->isActive(), so a player switched off by Stop does nothing even if a change arrives. Timer1 stays the switch for the poller, and enablePoller still governs it.

The existing test that expects a 10 ms interval should compare against kSafetyPollMs. A new poller test should assert that the interval is well above 100 ms, so the timer can't mask a missing reaction. It should check that state and bit-rate changes update Label1 after processEvents. It should check that Stopped followed by Transitioning in one go loads no URL. And it should check that with Timer1 stopped, a change leaves both the caption and the URLs untouched.